The fold benchmarks only measure a plain linear history, and that is not what the daemon sees once autopilot is on. Autopilot forks a branch, writes a little on it and on main, and merges it back, over and over. We have no measure of what a fold costs on such a merge-heavy history, or of how long finding the merge base of main and a branch forked near the start takes once the graph is full of merge commits. I want a benchmark for both, at two history sizes, run the way the daemon folds. That way regressions in merge-heavy histories show up.

Today the benchmark file has BM_Fold, which builds a history by puts on main, with an optional early fork, and times folds of it. That never makes a merge commit, so nothing measures the paths that merges drive: numbering commits into the history graph with several parents, and walking that graph for merge bases. Those paths are changing. Numbering now works out a whole batch and appends it in id order, and nodes carry a lowest-brought-in bound for what a merge's other parents reach. A benchmark whose history actually merges is what shows whether that pays off.

I'll add a second benchmark that grows the history step by step. On every step where made % 4 == 3, it forks "side" from main, puts twice on side and once on main, merges side into main with MergePolicy::Theirs, and discards side so the name can be reused. On every other step it does a single put on main. At step 5 it also forks "early" and writes five keys there, so a long-lived branch sits beside everything and the merge-base search has to go far back. Every value written embeds the step and a part number. That way no put is a no-op and no merge collapses into a fast-forward. If a merge comes back as anything but Merged, the benchmark aborts, because its numbers would be meaningless.

To fold the way the daemon does, the growth folds with retention 10 whenever made % 1000 == 500. Inside the timed loop I pause timing, grow another 1000 steps (which includes one fold), then resume and time one more fold, which covers 500 steps past the last one. After the loop I time a single merge_bases call between the heads of early and main with std::chrono::steady_clock, because it is a one-shot cost and not the iteration being measured. I report it as base_us, along with the number of bases (-1 on error), the history argument, and commit_count as held. That needs the chrono and cstdlib includes. The arguments are 10,000 and 100,000, with three iterations in milliseconds to match BM_Fold.

The counters should pin down a few things. The search should still find a base. Its time should not grow with the history's length. The commits held should stay bounded by retention, not by history size.